In glow style the worker keeps every drawn frame of a morph in memory at once, which gets heavy at large screen sizes. While the clock runs, it should stay only a bounded amount ahead of the screens. It must never stall when the clock is stopped or when figures of their own are being drawn.

Right now StartClock only sets ClockRunning and starts the schedule and Timer1, and StopClock clears the flag and stops the timer. Nothing tells the worker whether the screens are consuming frames. Each display's store is getting a budget: the worker waits for room before keeping a glow frame's code, and a screen's repaint lets go of frames it has passed. The budget's limit is set from the frame size when frames are allocated. This form has to decide when that waiting applies. Pacing can't always be on. With the clock stopped the screens don't advance and never free anything, so a waiting worker would hang. That is why StopClock must turn pacing off after clearing the flag.

With OwnFigures the figures are drawn one after another. The first figure would wait on its screen while the next screen waits on it. So PaceFrames enables pacing only when ClockRunning is set and OwnFigures is empty, and it sets this on every display's Budget. ApplyLayout creates new stores, so it must call PaceFrames too. Whether every place that changes OwnFigures also calls it still needs a look. Tests should pin down three things: stopping the clock mid-draw releases a waiting worker, own figures never deadlock, and kept glow memory stays within the limit while paced.